The EFD inventory export (Bloco H) offers motivo 06, but that motive requires the H030 record with values the suite does not keep, so the file it produces is incomplete. Motivo 02 (change in tax treatment) marks every item with H020, when only the items whose taxation changed should carry it. The COD_CTA accounting account is also never filled. The goal is for the main window and batch mode to stop offering 06. Motivo 02 should require a list of the items that changed and refuse to save without one. The user should be warned when no accounting account is configured.

Today Principal builds CbMotivoEFD with six entries, 01 through 06, and Botao_EFD_Click asks only for the output file before handing the motive and file name to BlocoH inside the report task. Nothing there knows which items changed tax treatment, so motive 02 cannot limit H020 to them. Motive 06 depends on H030 data we don't store. The honest fix is to drop 06 from the combo. Batch mode's motive validation should reject it with a message that explains why, instead of the generic "use 01 a 06".

For 02, the item list comes from a text file of product codes or NCMs, one per line. In the window I reuse the existing save dialog with Abrir set, so the test fake can answer it like any other prompt. If the user cancels or the path is empty, I show BlocoH::MensagemSemListaH020 and return before anything is written. The ordering is deliberate: the output file is chosen first, then the list. No file may exist on refusal. The lambda captures the list path and passes it as ArquivoItensH020, along with ContaContabil read from the ini through fLerContaContabilEFD. Batch mode gets --itens-h020 and --conta-contabil, mirrored from the ContaContabilEFD key in tavix.ini. Both must be rejected outside their context: the list only with --efd and motivo 02, the account only with --efd. Motive 02 without the list, or with an empty value, must also be refused. The help text has to list the new options and the ini key.

Edge cases: an empty path string has to count as "no list". The COD_CTA warning should be appended to the success message rather than replacing it, so the message still starts with the saved-file text. The existing batch demo that used motive 02 without a list now needs a different motive, probably 03.

The GUI test should pin down the following. The combo has five entries and no "06". The first click, with no list answer, shows the refusal and creates no file. The second click asks for the list after the output file. The final message starts with the success text and mentions "(COD_CTA)".